The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the error message in the WAV writer and the call that writes the interleaved samples. Small helpers are squeezed onto one line while others are not, and the long nested initializer lists in the demo timeline and the test tables are wrapped by hand in differing ways. I want every file to follow one mechanical style, so that a formatter run leaves the tree unchanged and future reviews show only real edits. The program's behaviour must not change.

Right now the demo program builds its output in two steps. WriteWav opens a 16-bit PCM WAV with libsndfile, interleaves the per-channel float vectors and writes them with sf_writef_float. DemoTimeline then builds a small OTIO document from Track, Gap, Fade and Clip. Gap, Fade and Clip are thin wrappers over the otio helpers and always pass kFps, while Track is otio::Track itself. The logic is fine. The layout is the problem. The fprintf in the failure branch and the written = sf_writef_float(...) declaration both overflow the line. Gap and Fade are one-line functions. The Dialog, Music and Effects track literals are wrapped by hand, so one clip sits alone on a line while another shares a line with a fade.

The same drift turns up in the otio helper file, where the Range, Dissolve, Track and Timeline object literals pack several key/value pairs per line. It also turns up in the tests: a using-declaration is out of order, trailing comments are aligned unevenly, PrintTo is a one-liner, and the MediaCase list wraps mid-argument. So fixing only this file would leave the tree inconsistent.

I could tidy these spots by hand, but that would only reproduce the present problem. The next person would wrap things their own way. So I will let the formatter decide everything, using the project's configured style. That means long calls break after an argument and align the rest with the opening parenthesis. Function bodies always get their own lines. Once a braced list no longer fits, it wraps it over several lines. I will accept its choices even where they look slightly odd, such as the Music track now hanging off the line below the declaration, or the first Dialog clip joining the line with Gap and Fade. Hand-adjusting those would break the guarantee that a rerun changes nothing.

The edge cases are about meaning, not looks. I need to check that moving the using-declaration for json below the one for ItemKind in the round-trip test does not change name lookup. Both are plain using-declarations for distinct names, so order should not matter. The comment "Starts while Dialog B still fades out" has to stay next to the Dialog C clip it describes. The nested initializer lists must keep the same brace structure, because with nlohmann-style json an extra or missing brace silently turns an object into an array. Every edit here should touch whitespace and line breaks only, never tokens.

To verify, I will build everything and run the existing suites unchanged. That covers the RoundTrip cases and the EmbeddedMedia and ResampledMedia tests, and if the generated documents or WAV output had shifted they would show it. Running the formatter a second time should produce no edits. That is the property worth keeping. A format check in the build or CI would hold onto it, but whether such a check exists, or should be added, still needs a look.